The start-up configuration is no longer a global that always exists: it lives only while a run or test holds it. The texmf.cnf fuzz target still assumes the old global, so it needs its own fresh configuration for each input.

Today the fuzz entry point writes `program_name` and `program_parent_dir` straight into the global `search` struct. It then fills the lower table, sets the defaults and feeds each line to `model_line` and `parse_cnf_line`. Now `search` is an inline pointer that starts as nullptr. A `ConfigRun` object points it at a `SearchConfig`, points `dir_cache` at a `DirCache`, and ends them when it goes away. Without that object, every `search->` in the target, and in `set_config_defaults` and `parse_cnf_line`, dereferences null.

So I declare a local `ConfigRun` at the top of each input, before the first `search->` access. Its lifetime matches one call, so no program name, root or cache state carries over between inputs. A static shared across inputs would also work, but it would let one input's state leak into the next and make crashes harder to reproduce. `config_vars` and `lower_table` stay globals. `set_config_defaults` resets the three variables and `fill_lower_table` refills the table, so they need no extra care. `set_config_defaults` now calls `full_design_path` with `host_current_dir()`, and how that behaves in the fuzzing host still needs a look. The unit tests set up a fresh configuration through `fresh_config()`. For the fuzzer, what matters is that it builds, runs without null dereferences, and still compares against the model for each line.